Two POSIX source files each carry their own private RAII wrapper that closes a DIR* opened with opendir. The two copies differ only in what their constructor takes. We want one shared directory-handle helper, so the close-on-scope-exit logic lives in one place and both users behave the same.

Today this file defines DirHandle in its anonymous namespace. It calls opendir on a path in the constructor, calls closedir in the destructor when the handle is non-null, is non-copyable, and exposes get(). FindMatchingNames uses it to scan a directory. The process-walking code has a near-identical UniqueDir, but that one takes an already-opened DIR* and is built with opendir("/proc"). Keeping both copies means any fix to one can miss the other. I'll move a single platform::UniqueDir into a posix header, "platform/posix/unique_dir.h". I'm choosing the path-taking constructor because both call sites only ever open a directory by path. That keeps the opendir inside the wrapper, so no caller can forget it. I'll delete both local classes.

The behaviour must stay the same. A failed open still leaves get() null, and both callers still return early on that. The header has to include dirent.h and string. A small test should check three things: a missing directory yields a null handle, a real directory can be read, and the handle stays non-copyable.